When the desktop connection dialog saves Conexion.ini, a file it cannot properly rewrite gets no clear answer today. That covers a FIFO in its place, a file that is too large, one that is not text, and a value its encoding cannot hold. An unwritable file is in the same position. The dialog also stores the connection rows before the file is handled, so one failure can leave the two out of step. The file should be checked in full before anything is stored. A refusal should show the file's path and the reason.

Right now ProbarYGuardar connects, stores the rows with GuardarFilas, and then calls GrabaIni. GrabaIni builds its own LocalFileSystem and rewrites the file through IniFile. If the file is refused or the write fails, the rows are already stored, and the user gets no message about the file. I'm splitting the work into two steps. PrepareConexionIni reads the file and checks it whole: missing is fine, but a FIFO, oversize, non-text, or a value the encoding lacks is returned as a ConexionFileError. It then produces the bytes to write. GrabaIni only makes the folder, writes those bytes atomically and reports a system failure. That lets the dialog refuse before GuardarFilas runs. Checking inside GrabaIni after the rows are stored would leave the rows and the file disagreeing.

In the header I add a LocalFileSystem member, so prepare and write go through the same file system. I also add a FileMessage helper that builds "No se puede generar el archivo " + path + ": " + reason for both refusal paths. The doc comment needs updating to describe that ordering and those messages. Tests should cover several things. A refused file should leave the rows and the file untouched and show the message. A UTF-16 file should be rewritten in UTF-16 and still be read by the service. Foreign keys should survive a rewrite.